The logging on/off test encodes the two environment cases as a two-digit number and checks the command-line cases separately. When it fails, the report is a bare integer or a lone true/false and is hard to read. I want one comparison whose failure shows exactly which of the four switch states is wrong.

Right now OffUnlessSwitchedOn checks the environment switch by computing FreshLog("0")->IsEnabled() * 10 + FreshLog("1")->IsEnabled() and comparing it with 1. It then checks the command-line path with EXPECT_FALSE after ApplyCommandLine(2, args) and EXPECT_TRUE after ApplyCommandLine(3, args). A failure gives either an odd number like 10 or 11, or one boolean with no link to the other cases. I will gather all four results into a single string, ordered "0", "1", without flag, with flag, and compare it with "0101". A mismatch then shows at once which positions flipped. This is the same style I am using for the split test, where the count and the pieces go into one string.

Order matters. FreshLog probably replaces the singleton, so I need to read withoutFlag and withFlag from log before FreshLog("0") and FreshLog("1") run inside the final expression. Otherwise the pointer might no longer refer to the instance I configured. The test should still pin down three things: "--log" enables logging only when it falls within argc, the "0" and "1" environment values behave as before, and the earlier disabled-write checks keep their meaning.